The route-reading source uses a brace and wrapping style that differs from the rest of the codebase. Functions open their brace on a separate line, a template header sits on its own line, and a few `ifAttribute` calls run past the line width. Other files have the same mixed and overlong formatting. Every source file should follow one consistent layout, so that reviews show only real changes and unrelated formatting noise stops appearing in every edit. Parsing behaviour, error messages and validation must not change at all.

The route reader holds small helpers in an anonymous namespace: `forEachChild`, `readFlag`, `readAfdxParameters`, and the per-type readers for AFDX, Ethernet, TSN, discrete, ARINC 825, ARINC 429 and plain routes, followed outside it by the public `readRoute` dispatcher. Each of these definitions puts its opening brace on its own line. `forEachChild` also has its `template <typename Read>` header on a separate line. The `udp_dst` and `udp_src` calls in `readAfdxParameters` are single lines that run well past the width the rest of the project keeps to. Related files show the same drift: the route attribute reader, the card reader, and the route class implementation each wrap differently or not at all.

There is no functional defect. The problem is inconsistency. When one file uses detached braces and another attaches them, every touch by a different editor setup creates noise. The fix is a uniform style: opening braces on the same line as the signature, short template headers on the same line as the declaration, and long calls wrapped at a fixed column with continuation aligned to the open parenthesis. The same style also allows very short one-statement bodies, such as `makeEmpty`, to sit on a single line. It allows a long boolean chain, such as the `isEquivalent` comparisons, to be refilled so that each line is packed up to the column limit.

I apply this mechanically across all the affected files in one pass rather than fixing files as I happen to touch them. Piecemeal cleanup keeps mixing formatting into logic changes, and that is exactly what makes reviews noisy. Hand-editing only the worst lines would leave the style undefined, so the next person would drift again. One pass with a single configured formatter gives a reproducible result that can be re-run at any time.

I check two spots carefully because the reflow moves things around them. The first is the `forEachChild` call in `readAfdxRoute`. Its lambda argument now opens on the call line, and the closing `})` sits right before `) {` of the `if`. The negation and the `throw mwr_text_exception(NO_AFDX_PARAMETERS)` branch must stay attached to the same condition. The second is the `QUEUE_DETAIL` constant, which moves onto a continuation line after `=`. The literal itself must stay intact, because that message text is user-visible, and the same applies to the other message constants. The `STORAGE_METHODS` array must keep its four entries in the same order, since the code is derived from the index.

Nothing else needs to change with this. No signatures, names, includes or constants change. The anonymous namespace and the `mwr` namespace keep their contents. The ordering of reads and checks inside each reader stays as it is. For example, `capLmaxToFrameSize` still runs before the parameters are read, and the priority check against `MAX_PRIORITY` still follows the AFDX parameter loop. Any formatter configuration the project keeps should match this style, so that a future run leaves these files untouched.

Testing here is about proving nothing moved. The existing route, card and attribute reading tests should pass without modification. A useful guard is a formatting check that fails when a file deviates from the configured style, so the inconsistency cannot creep back. Beyond that, a quick check that the object code for these translation units is unchanged, or at least that parsing a representative configuration gives identical routes, confirms the change is purely cosmetic.